There is no way today to get birthdays, festivals and tasks out of the program into a standard calendar file that other calendar apps can open. Users want a tray menu entry that asks where to save and writes an iCalendar (.ics) file there. Cancelling the save should do nothing and show nothing. A successful export should report the path. A failure, such as a folder that does not exist, should be reported as an export failure and not pass silently.

The calendar side already registers its tray entries through registerCalendar on the harness context, and the festival manager tests run against that harness. What is missing is an export entry. I mean to put it in the tray as "nexportcalendar". It takes its target path from a chooser that tests can replace, in the same way the contacts manager gets a chooseFile hook next to its new vCard import and export buttons. Behind the hook, a real file dialog is used in normal runs. In tests a lambda returns a fixed path or an empty string. I want a chooser I can swap over a dialog I would have to drive, because a modal save dialog cannot be clicked through in a headless test. This likely means a new calendarexportitem header that exposes setCalendarFileChooser.

The test should fix three cases. First, an empty choice writes no file and produces no message. Second, a real path (with a Chinese file name, to cover non-ASCII paths) gets exactly one message: "已导出生日、节日和任务到" followed by a newline and the path. The file it writes must contain a CRLF-terminated "SUMMARY:国庆节" line, which proves the built-in festivals are in it and the line endings follow iCalendar. Third, a path under a folder that does not exist gives a last message starting with "导出失败". I leave the exact wording after that prefix open, because the error text probably comes from the writer.